When a record's digest line is missing, the listing reader can misread what follows. If the next record's name is all hex, or exactly digest length, it is taken for a damaged digest. Records then fall out of step and are lost or misreported. The reader should resynchronise correctly.

Right now, in State::digest, `recordLine` decides from one line alone. A line of the right length in hex is the digest. A line that is only hex, or only the right length, is reported as a damaged digest and consumed. Anything else is taken as the next record's name, and the pending name is orphaned. That guess fails for names that happen to look like digests, and also for damaged digests that look like neither. One line is not enough to tell. The line after it is: if that line is a valid digest, the doubtful line was a name. So I hold the doubtful line in its own buffer with its line number and add an undecided state. This is cleaner than tightening the single-line heuristic.

When the next line arrives in the undecided state, there are three cases. If it is a valid digest, I orphan the pending name, promote the held line to be the name, and emit the record with the held line number. If it is an empty line, I report it and stay undecided. Otherwise the held line was a bad digest. I report it against its own line number, then handle the current line as a name. At end of input, an undecided state also reports a bad digest. The length and hex checks move into `isDigest`, and the error messages move into `badDigest`. Tests should cover these cases:
- a missing digest followed by a hex-only name and by a name of digest length
- a damaged digest followed by a normal name
- an empty line inside the undecided state
- a held line at end of input